Starting Fulcra a second time on the same program folder, for example by double-clicking a document, only shows a box saying the program is already running and exits with 1, so the document is lost. The second start should pass its document to the window that is already open and end quietly. The box should appear only when that copy does not answer. Qt's own texts should also be in Italian from the very first box.

Right now `eseguiFulcra` builds the absolute document path and the program folder, then tries `BloccoIstanza::acquisisci`. If another copy holds the lock, it calls `msgAttenzione` with the "già in esecuzione" text and returns 1, so whatever document came on the command line is dropped. I want the second copy to send its document, or none, over a local channel derived from the folder through `canaleIstanza`, and return 0 once that copy acknowledges it. The running copy then opens the job, or just comes to the front. If the hand-over fails within `kAttesaConsegna` (5000 ms), the old box stays, reworded to say the other copy "non risponde", and the result stays 1. In both cases no file is touched.

I key the hand-over off the existing lock rather than off the socket, because the lock already tells me reliably whether another copy runs on this folder. The first copy starts a `ServerIstanza` only after `TFulcra2` exists, and wires `consegnato` to `accodaConsegna`. A failure to listen is only logged to stderr, so a stale socket never stops the program from starting. `installaTraduzioniQt` goes first so the box is in Italian. The header comment and the doc of `eseguiFulcra` need updating to match. Tests should check that a second start with a running server returns 0 and delivers the document, and that it returns 1 after the wait when nothing answers.